When the decimal or thousands separator is changed in the setup dialog, the numbers already stored in projects silently read differently, because they are kept as typed. The user should be warned before anything is saved. With a project open, the user should be offered a rewrite of that project's numbers to the new separators.

Today Save compares the raw edit texts v.dezdel and v.taudel for equality. It then stores the new separators into app with no word to the user. An emptied edit is replaced by the current separator only after that comparison, so the same-separator check looks at the wrong values. I am moving the check after the fallbacks so it compares dez and tau as they will be stored. When either differs from app, I speak up before anything is written. With no project open there is nothing to convert, so I show kMsgSeparatorsChanged as a warning. With a project open I ask Yes/No/Cancel. Cancel aborts. Yes rewrites the project's number fields, but only once the remaining picture checks pass, just before the separators become current. If anything changed, the project is marked modified.

This existing test sets a new thousands separator and a bad date with no project. So it now sees two messages: the separator notice first, then kMsgBadDate. It still checks that the already-applied separators stick and that the stored file is untouched. A further test should probably cover the project-open question, including Cancel leaving everything as it was.